Every launch of Brindlewick today starts a separate program with its own windows, even when one is already running. If you open a Markdown file from the file manager while Brindlewick is open, you get a second process instead of a new window in the existing one. `brindlewick:` links passed on the command line are not understood at all. The wanted behaviour: a launch with a running program hands its files and links to that program and exits right away, and plain `--help`/`--version` work without a display. A bare launch brings the running program's window to the front. A first launch opens files and links, then settles into the usual session, welcome and start-window behaviour. The app should also set its desktop file name and window icon.

Right now `brindlewickMain` builds a `QApplication` first, sets names, registers prefs and translators, and only then builds a `QCommandLineParser` and calls `process(app)`. The positional arguments are fed straight to `openOrCreateDocument`. That means even `--help` needs a GUI application and a display. It also means a second launch cannot learn about a first one before it has paid for the whole GUI start. Nothing treats a `brindlewick:` URL as anything but a path.

So I move parsing ahead of the application object. I parse `arguments` built from `argv` with `parse()`, which doesn't exit. If parsing fails, or help or version is asked for, I make a throwaway `QCoreApplication`, set name and version on it, and let `parser.process(app)` print and exit as it normally does. The `return 0` after it is there for form's sake. Otherwise I classify the positionals into `Launch::Item`s against the current directory. The classification has to happen in this process, because relative paths mean nothing to the receiving instance. Then I turn the items into strings and try `SingleInstance::handOver` with the answer timeout. If the running program says Delivered, this launch ends with 0 and never touches the display.

When the hand-over gets no answer, I don't want two processes racing to become the server. So only in the NoServer case do I call `instance.start(message)`. That call can still find out it lost the race, and then it returns HandedOver and we exit. In any other failure, such as a server that exists but didn't answer in time, this launch just runs alone without a server. That is the safer choice over fighting for the socket. Messages that arrive later go to `AppShell::handleMessage`. That function opens the items, or brings a window to the front when the message is empty.

Opening at startup moves to `AppShell::openItems`, so files and URLs stay in their given order and follow the same path as messages from other launches. The empty fallback document is now marked as the start window. That lets the session reopen close only that window, and not a document a link created that happens to be untitled and unedited. For that I need the result of `scheduleSessionReopen()` passed to `runLaunchSequence`, together with whether anything was named. The controller's delayed reopen also has to close only the marked window. It has to hold `QPointer`s, because windows may be closed while it waits. The existing file test has to mark its start window now that the rule is stricter.

Edge cases. Every item may fail to open, in which case there are no windows and we still return 1. A URL for another scheme, or a `brindlewick:` link for an action we don't know, opens nothing. A link with percent-escapes has to decode to the right text. A stale socket file left by a crashed program must not count as a running server. The new launch has to take over in that case. I also set `setDesktopFileName` and the window icon so the desktop groups windows properly.

Tests should check the following. URLs open one document each, in order, while foreign ones open nothing. The launch pass closes the marked start window but keeps documents opened from links. An empty message brings a window to the front. A stale socket leads to a clean takeover.